When an MRC file's mode is one no reader converts, the message says only "none the readers convert". It does not say which mode the header holds. A user facing a text file or a complex-valued stack cannot tell what went wrong. The message should name the mode number, for example "mode 4 is not supported". This should hold everywhere such files are refused, including when a file is given as --T templates.

At present, the skip warning for non-image files and the fatal error for a bad --T stack both end in the generic phrase "its mode is none the readers convert". I want the message to state the number taken from the header, as "mode N is not supported". For the complex file, whose mode is 4, the expected text becomes "mode 4 is not supported". A text file named notes.mrc has no real mode. Its header bytes happen to read as the word-sized value 1633771873, which is the four bytes "aaaa", so I pin that exact number in the test with a comment saying where it comes from. In the --T death test the number depends on whatever text sits in the file, so a [0-9]+ pattern is more robust there.

The reader that builds this message probably lives in shared code. The bandpass tests elsewhere show the same wording, "half.mrc cannot be read: mode 12 is not supported". Those tests also show that an unsupported mode is reported before the rectangle-shape check. The other rows of the skip table, such as truncated files and short headers, keep their current messages.